While a preview runs, the progress window shows the incoming lines and a progress bar. To keep pace with the eye, the window stops drawing between redraws and is turned back on periodically. Each time it comes back, the whole window is drawn again, including its frame, caption and every widget around the lines, even though only the lines and the bar have changed. On long outputs this means repeated full-window repaints for nothing. The window around the lines should be drawn once, when it first appears. After that, only the lines and the bar should be redrawn as output arrives.

Today `pace()` checks `m_drawn` against `RedrawMs`. When the interval has passed, it calls `setUpdatesEnabled(true)` on the `PreviewProgress` window itself if updates are off, and then restarts the timer. Between those moments it turns updates off on the whole window. `finish()` turns them back on the same way before setting the caption. Because the switch works at window level, turning it back on probably invalidates the whole widget, so every paced redraw repaints everything. As the existing comment puts it, the window is "drawn whole at the next wait".

The parts that actually change during a run are the memo (`m_ui->memo`) and the progress bar (`m_ui->progressBar`). So I want the pacing to switch updates on and off on those two widgets only, and leave the window's own updates alone. I'll compute the draw decision once, restart `m_drawn` when it's due, and hand the on/off choice to a small private helper. That helper loops over the two widgets and calls `setUpdatesEnabled` only when a widget's state differs from the one wanted, so nothing gets invalidated needlessly. `finish()` must call the same helper with true. Otherwise the memo or bar could stay frozen after the run, and the final lines would never be drawn. The header gains the declaration.

The existing recorder check records `drawsAtOpening` from `p->updatesEnabled()` when a URL opens. Once the window itself is never disabled, that check would pass trivially. It has to require the memo and the bar to be enabled as well.

For the new test, I'll enable preview waits and poll with a zero-interval `QTimer` until the progress window exists. Then I'll install an event filter on the window and on the memo's viewport. Paints on the viewport count as line draws, and I'll expect at least 3 of them over 40 lines. A paint on the window counts as a whole-window draw only when its region reaches outside the memo and bar geometry. Since the initial show is such a paint, at most one is allowed. A `QPointer` guards against the window being deleted before the filter stops seeing events.